Several test files each keep their own private helper named AddPerson, and some also share other helper names such as CleanClaim or kTfn. Each definition is local to its file, so this works while every test file compiles on its own. It breaks when the test sources are compiled together, for example in a combined or unity-style build: two helpers with the same signature, or two constants with the same name, clash. The test sources should build together without changing what any test does. Each helper should also have a name that says which suite it belongs to.

In this summary test file, AddPerson(kind, number, fill) loads a worksheet with LoadWorksheet and then runs the fill callback. CleanClaim, ClaimWithProblems and two tests use it to set up spouses and dependants. The validation test file has a helper with exactly the same signature, and its own CleanClaim as well. The navigator and dependant test files each have an AddPerson with a different parameter list. The save-safety test defines a constant kTfn. Each of these sits in an anonymous namespace. That only keeps them apart across translation units. If the sources end up in one unit, which is probably the goal of the build work these helper renames serve, identical signatures become redefinitions and the others become overloads that live side by side by accident.

I could move one shared AddPerson into a common test header. The helpers are not really the same, though. Two take a fill callback, the navigator one takes a name, a birth date and an answered flag, and the dependant one takes field/value pairs. Merging them would tie suites together that have no reason to be linked. Renaming each helper is smaller and keeps every file self-contained. Here the helper becomes AddPersonFilled. The validation file's helper becomes AddClaimPerson, the navigator's AddNavigatorPerson, the dependant test's AddPersonWith, and kTfn becomes kSafetyTfn.

CleanClaim exists in both this file and the validation file with the same signature, so one of them has to change. I rename the validation copy to CleanValidatedClaim and keep CleanClaim here, which means this file only needs the AddPerson rename. The validation file's AddDependant also gets a more specific name. Other shared names in these files, such as ShownText or Problems, are probably unique, but I still need to check them. Every call site has to be updated, including the one-line lambda in NextLeadsOnFromEachSummary and the repair step in ADependantProblemAndComingBack.

No behaviour changes. Each test should still fill the same fields in the same worksheets. The real check is that all these test sources compile together with no redefinition or ambiguity errors, and that every existing test still passes as before.